The 编辑 menu offers 保存, copy, paste, cut, delete and wrap toggling, but it has no undo, redo, find or find-next entries. Users who look for these in the menu find nothing, even though the keys already work in the editor. The menu should list 撤销, 重做, 查找... and 查找下一个 with their keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+F, F3) shown, and each entry should act on the active editor the same way its key does. The 文件 menu should also offer 保存 and 全部保存 just before 关闭当前文件, since that is where people expect to find saving.

Today `fill_edit_menu` builds 编辑 from 保存 (with a real Ctrl+S shortcut), copy, paste, cut, delete, a separator and 自动折行[切换]. The test `menusHoldTheCommandsInOrder` pins exactly that list. Undo, redo and find are reachable by key, and quick find also sits in another menu as `N_find_quick1` with Ctrl+F. The 编辑 menu itself never mentions any of them, and 文件 has no save entries.

The keys already have owners. The editor handles Ctrl+Z and Ctrl+Shift+Z itself, Ctrl+F belongs to `N_find_quick1`, and F3 is handled by the window's key handling. If I gave the new actions real shortcuts, Qt would see ambiguous shortcuts or steal the key from the editor, so the key might stop working at all. So I put the key after a tab in the caption and leave the action's shortcut empty. Qt shows that text right-aligned like a shortcut, and no second binding exists. The triggers go through the code paths that already exist: `on_editor` calling `undo_step` and `redo_step` on the model, `show_quick_find`, and `find_next`. That way menu and key cannot drift apart.

For 文件, I would rather not create a second save command. I insert the existing `N_save1` and `N_saveall1` actions before `N_close1`. A QAction can sit in several menus, so the enabled state and behaviour stay shared. This has to happen after `fill_edit_menu` has created `N_save1`. `N_saveall1` probably comes from the save button, which is set up just before. Each lookup of the menu and of the two save actions should be null-checked so that a missing object is skipped.

The menu test changes to the new order: 撤销, 重做, a separator, the old block, a separator, 查找 and 查找下一个, a separator, then wrap. For 文件, I check that the joined captions contain "新文档|保存|全部保存|关闭当前文件\tCtrl+F4". Checking a substring keeps the test from depending on every other entry in 文件.

A new test pins the shown keys. For each action it takes the real shortcut, or, if that is empty, the caption's part after the tab. It compares the result with the expected sequence, so `N_save1` keeps its real Ctrl+S while the others are judged by their captions. Then I check that the menu and the keys reach the editor alike. Typing "x" into "abc abc" gives "xabc abc". Triggering `N_undo1` and `N_redo1` moves the text back and forward, and so do Ctrl+Z and Ctrl+Shift+Z sent to the editor.

For find, I trigger `N_edit_find1` and check that the quick-find box is visible. Then I hide it, set the find text to "abc", put the caret at column 1 and trigger `N_find_next1` twice. The selection anchor should land at column 2, then at column 6. That reads as the anchor at the end of each match, which still needs a look against `find_next`'s convention. Last, the test checks that no message box appeared along the way.